The pocket milling output does not yet produce helical or ramp plunges. When a pocket record asks for a helical plunge, the tool plunges straight down and the run reports the helix as not realised. When it asks for a ramp plunge, the run reports the ramp as not realised and the straight plunge of the new start is used. Users who pick these plunge types get vertical entries, which is hard on tools that cannot plunge straight. The wanted outcome is a real helical descent and a real ramp down along the cutting path, with the straight plunge used only when a helix or ramp cannot be built.

Today the output header declares only the not-realised path. The output state carries `helixReported` and `rampReported` counters so that each of these features is reported once per run. `pockPositionAt` ignores its point: with the ramp plunge it calls `notRealisedOnce` and returns 1. In `fullNewStart` the helical branch does the same before the unconditional `feedZ`. The tree code's `finishPending` just clears `pockRampPending`, because nothing is ever pending. So the plunge types are accepted in the record but never acted on.

The helix is self-contained, so I build it as a list of 3D points first and send it afterwards. `pockHelixPoints` fills a `PockPointList` in build order, from the bottom up, and `pockHelixOutput` sends the points last to first as feed XYZ moves, with the reduced feedrate when one is set. Working in output units and adding the reference offset to z in the caller keeps the helix code free of the tool reference. When building fails, `fullNewStart` falls back to `feedZ`. Building fails for a degenerate height, radius or step, a near-zero tan of the plunge angle, too many points, or a helix that `pockHelixClear` finds not clear of the INPUT contours (code 3123). The fallback is a plain straight plunge. I would rather not error out, because a straight plunge is what users get today anyway.

The ramp cannot be computed at the start. It has to descend along the path that follows, so I queue the coming elements. `pockPositionAt` decides the case. If the point is more than `contTol` from the last position, it is a new start. If it is a new start but still within two step widths of the tool plus the tolerance, and the tool has not retracted, a feed move at the floor is enough. Otherwise the ramp becomes pending. `pockEmitElement` then queues elements through `pockRampQueue`. On -1 (queue full) it writes the ramp and carries on normally. On -2 (a gap from the last queued end) it writes the ramp, and the element starts the next pending ramp. `pockRampPlunge` turns the queued elements into a polyline: lines directly, arcs chopped by the angle step and tightened when chords would leave the arc by more than the tolerance. It cuts the polyline to the length the plunge angle needs between top and bottom, writes the descent, then writes the queued elements. If there is no descent, the angle is zero, the path is shorter than the tolerance, or memory runs short, the queued elements follow a straight plunge instead of being lost.

The queue and polyline sizes are fixed by `kPockRampQueueRoom` (500) and `kPockRampPolylineRoom` (1000). A long closed ring can fill the queue, and that is why -1 flushes rather than fails. A pending ramp must never be left at the end of a level. So `pockWriteLevelEnd` calls `pockFinishPending` when not collecting, and the tree code's `finishPending` forwards to it. In collection mode `pockRampPlunge` still reports done, so collection does not spill partial output.

Beyond this header, `pockOutputRunReset` has to call `pockRampReset` so that one run's queue cannot leak into the next. The two reported counters go away, since these features are now realised. The header also needs `<vector>` for the point list and `framework/cycle.h` for `CycleRecord`. The rest-switch stubs for the rif writers move into the rest file header. That is probably unrelated tidying, but it still needs a look to confirm nothing else used the stubs.

Tests should pin down several things. A helix with radius or height below 0.00001 yields 0. A valid helix outputs its points top-down with the reference added. A helix that crosses an INPUT contour yields code 3123 and a straight plunge. `pockPolylineCut` puts the last point exactly at the cut length. Arc polylines stay within tolerance. For queueing, a gap returns -2 and a full queue returns -1. A pending ramp is flushed at level end. A nearby restart without retraction gives a floor move rather than a ramp.